The parameterised RTF plain-text test reads the first block's character format before it checks whether that block has any text. For a case whose document begins with an empty block, this asks an empty block for a fragment that does not exist. The test should only look at the format once it knows there is text, so empty-input cases are handled correctly.

At present, LinesAreParagraphsInTheDefaultFont calls FirstFormat on document->begin() unconditionally and only afterwards checks that the block's text is non-empty before asserting the Tahoma family and 8pt size. FirstFormat reads Block.begin().fragment().charFormat(). On an empty block the iterator has no real fragment, so the read depends on what Qt hands back for an invalid fragment. That is fragile even when the result is never asserted on. The fix is to move the format lookup inside the existing non-empty guard, so it only runs when a fragment exists.

I could instead make FirstFormat itself handle empty blocks and return a default format, but that would hide the case rather than state it. So I'm also adding a comment on FirstFormat saying the block must hold text. The expectations stay the same. Empty-block parameters still check only the plain text.